When saving, opening a picture or atlas, or cutting regions fails, the window's error message gives only the path and the library's reason, and some of it is in English. Each message should first say in Korean what could not be done, then the path and reason.

Right now errorAt puts only the native path and a colon in front of e.what(), so a failed export reads the same as a failed open. The bare "must end in .bmp or .png" and "not enough memory" texts are English while the rest of the window speaks Korean. I'm giving errorAt a leading argument for the failure: "저장할 수 없습니다" for writeListed and saveFramedPicture, and separate ones for opening a picture, opening an atlas and cutting regions. The failure goes on its own line above the path. When the reason is already in the window's words, as with the grid errors in cutSprites, an empty failure leaves the message as it is today.

Every errorAt caller has to pass the new argument. Tests need updating too. The export test should pin the save prefix on both messages, including the one for the refused picture file. The loading test should pin the picture-open prefix. The save-name test should check the Korean suffix.